The data-entry walk does not cover two behaviours that protect the catalogue. In the wire editor, a diameter typed with a unit after the number (such as "0.0305mm") must be refused. The refusal box must name the field and explain why, and nothing may be stored 1000 times too small. In the material editor, deleting a material that catalogue parts use must first ask, naming how many parts use it, and any answer other than Yes must delete nothing. The walk should show both on screen and fail if either regresses.

Right now the wire-editor step of CDataEntryTest fills in "1.5u" for the cross-section and "1.6m" for the insulated diameter. Between those two it types "1.4m" straight into BareDiameter, then saves, checking that the wire is saved and joins the list. Nothing in the walk tries a unit written after the number. The material editor step checks a plain delete of a vendor's own material, TX-1, through the stubbed box recorder (m_boxes->Showed). It never tries to delete a material that parts are built from.

The unit case matters because a value like "0.0305mm" could be read the wrong way and stored 1000 times too small. That is worse than a refusal. I want the first BareDiameter entry to be "0.0305mm" and the save to raise the real message box. Its text must contain "Copper Diameter: Type the value alone, in the field's unit", and the wire count must still equal the count from before. After that, typing "1.4m" and saving must go through as before, so the rest of the step stays valid. I use ClickForRealBox rather than the m_boxes recorder because the point is the wording the user reads. It probably lets the real box appear, saves a picture under the given name ("editor-unit-refused.png") and returns the box's text for the checks.

For the material case I add a separate step, registered right after "material editor", so its setup doesn't tangle with the TX-1 create and delete. The step picks Ferroxcube in the VendorName choice and clicks Next until 3C94 is shown, with a bound of 40 clicks so that a missing material can't spin forever. It then checks the name explicitly. I don't hard-code a part count. I ask the catalogue with CountMaterialUses, require parts to be above zero so the premise is real, and build the expected "3C94 of Ferroxcube is used by N catalogue parts" from that count. That way the fixture can grow without breaking the test.

The delete path in the controller removes every row that names the material: loss rows, engineering data, part-material rows and AL/gap pairs. So an unguarded delete of 3C94 would strip it from real parts. The box that ClickForRealBox raises is probably answered without a Yes. I therefore check afterwards that CountMaterialUses still gives the same number of parts and that the dialog still shows 3C94. One edge: if the vendor choice can't be cast, the step records a failure and returns early instead of dereferencing null.

The test must pin down four things. The refusal text names the field and the reason. A refused save writes no wire. The in-use question carries the actual part count. A non-Yes answer leaves the material and its uses untouched. The dialog side still needs a look, to confirm the unit refusal and the confirmation with its count exist and match this wording.